Two painting bugs in the editor buttons need fixing. First, a pressed button in the hot-flat style that is marked transparent gets painted in the editor's background colour. Its arrow is drawn in the window colour while pressed, so it disappears completely. A pressed button should always show dark with a visible arrow, transparent or not. Second, an ellipsis button narrower than its three dots centres the dots anyway, and they spill onto the text beside it or onto the next button. The dots should stay inside the button.

HotFlatBrushColor first checks Transparent and returns the button's BackgroundColor. Only after that does it switch on the state, where pressed gives clBtnText, selected gives clBtnShadow and everything else gives clBtnFace. So a transparent button never reaches the pressed case. The comment I am adding says the pressed content is drawn in the window colour, and on the editor's background that content vanishes. The fix is to test ebsPressed before Transparent. Transparency should still apply to the normal state, and probably to selected, so I keep it for those. I considered special-casing the arrow colour instead, but making the brush dark is simpler and matches how the non-transparent pressed button already looks.

In DrawEllipsis the dots are positioned from the content rect, nudged by a pixel, and each dot is filled at a computed left offset. Nothing limits a dot to the button. With a narrow button, the centred row of three dots is wider than the button and extends left and right. I would rather clip than shrink the dots or drop them. Clipping keeps the width-dependent dot sizing as it is and only trims what falls outside. So I intersect each dot with AButton.Bounds using cxRectIntersect and fill only when the intersection is non-empty. This applies to every pass of the lambda, including the disabled state's second colour.

Edge cases: a dot can be clipped partly or skipped entirely. The middle dot should still land inside, so the button does not look empty.

For tests, I loop over Transparent false and true with a pressed hot-flat button. I check that the pixel one in from the top-left is clBtnText and that some interior pixel has the clWindow colour of the arrow. For the ellipsis, I lay out a 5-pixel ultra-flat ellipsis button at the right of a 30-wide editor. Every pixel left of x 25 must stay clWindow, and the middle dot at (27, 4) must be clBtnText.